The ETA on the batch run's progress line is wrong at the start. With half a second spent on one file out of eleven, it should say about five seconds left, but it reads 0:00 until a full second has passed and runs short after that. Counts and the MusicXML-loss note should also read as proper English ("1 file", "2 directories", "1 element … was left out").

The comment in the new summary code says the estimate must use "the clock's own ticks, not whole seconds". So the present estimate probably works from elapsed time cut down to whole seconds. Below one second that gives zero, so the ETA shows 0:00. After that, the dropped fraction keeps the estimate too short. I'll move the estimate into the summary module as remainingTime, taking a steady_clock duration. It scales elapsed, as a double, by (total − done)/done and rounds with llround instead of truncating. It returns zero when nothing is done yet, and also when done reaches or passes total, so a recount that overshoots never yields a negative time. The terminal observer then calls this function instead of doing its own arithmetic. I still need to check the observer's call site. The same module gets countOf for singular and plural counts, and musicXmlLoss, which also picks "was" or "were".

The test should fix the rounding cases exactly. 500 ms for 1 of 11 gives 5. 1900 ms for 2 of 4 gives 1.9, which rounds to 2. 2500 ms for 10 of 12 gives exactly 0.5, and llround takes that to 1. Zero done, done equal to total, and done above total all give 0. Each failure message prints its inputs. The test also pins countOf at 0, 1 and 2, with zero taking the plural, and both forms of the MusicXML sentence word for word. It needs no temp tree, so it can be a plain TEST rather than part of the BatchRun fixture.